Turning a field's text into folded, tagged tokens is on the indexing hot path, and it pays per token for a tokenizer call, a capacity check, a separate copy and a separate case-folding pass. It should be faster, while producing exactly the same tokens as the tokenizer does.

Today `append_text_tokens` reserves room for the text's bytes once. It then asks `sdb_next_token` for each token, calls `reserve_item` each time, and rolls back `count` and `bytes_len` if growth fails. After that it memcpys the token and runs `sdb_fold_case` over it. I want a single pass instead: skip separator bytes, copy token bytes while lowering ASCII capitals, and reserve everything up front. Tokens are at least one byte and are separated, so there are never more than n/2 + 1 of them. Generalising `reserve_item` into `reserve_items(list, n)` makes the all-or-nothing promise hold without a rollback.

That loop needs the tokenizer's byte classification. So I move the table out of the tokenizer's anonymous namespace into this header as an inline constexpr array, which needs <array>. The tokenizer's `is_token_byte` then reads the same table, so the two cannot drift apart. I don't reimplement multi-byte folding. A token with any byte at or above 0x80 is copied again from the source and handed to `sdb_fold_case`, because its stepping over those characters decides which capitals get folded. Whether `sdb_next_token` applies any length limit, such as SDB_TERM_MAX, still needs a look, since the new loop applies none. A test should compare the output against the old path on ASCII, mixed UTF-8, separator-only, empty and long inputs, and check that a failed reservation appends nothing.